Every calculation clears the result list and builds it again from scratch. As a result, the whole list repaints on each slider step, even when most rows show the same type and percentage as before. The list should only repaint the cells whose text or bar actually changes. Each run must still show a fresh result: no row left selected or current, and every percentage right-aligned, including when the ratings did not change.

Today BtnCalcClick runs Estimator.EstimateTypes, then clears ListView and creates a new QTreeWidgetItem per entry. Each new item gets the right-aligned percent text, the bar value under BarPercentRole and the type under TypeRole. The rebuild is bracketed by disabling viewport updates, but every row is still new, so everything repaints. I want to rewrite the existing rows in place and add rows only when the list grows. Rows would then be dropped only when it shrinks. I also want to skip the estimate entirely when the ratings equal the last calculated ones, which can happen on the closing change of a key press or on a toggle of the automatic switch. To keep the bar from going stale when a row's text is rewritten, a row could derive its bar from the percent text it shows. Then setting the text is enough.

Rewriting in place loses a side effect that clear() gave for free: the list forgot its current and selected row. With reused items, and with the skipped path that touches no rows at all, a current row would survive. So the selection model has to be cleared explicitly on every run. Reused rows keep their alignment, but newly created rows still need it set. The test should make row 1 current without selecting it, because a selection would choose a type. It should then cover three cases: the list shrinking to one row, the list growing back when all sliders return to 0, and clicking cbAuto with unchanged ratings. In each case it should check that nothing is selected, that there is no valid current index, and that every row is right-aligned.